When the mixer is shown by its keyboard command (Alt+2), it takes the focus but no strip is chosen. Tab and every other key then do nothing until the user clicks in the mixer. Tab should choose the first strip and Shift+Tab the last, so a keyboard-only user can reach a track's controls, for example to mute it.

At present CMixerView::OnKeyDown hands the key to OnKeyDownToFocus and calls Default() when that declines it. OnKeyDownToFocus probably routes keys to whichever strip holds the focus. With m_focusedStrip at kStripNone nothing takes the key, so Tab falls through to Default() and is lost. A click is what sets a focused strip, which is why the keyboard path is dead.

I'm adding a narrow fallback after OnKeyDownToFocus. When the key is VK_TAB, the view is built and no strip is focused, I call FocusNextStrip with the Shift state read from GetKeyState. I assume that function picks the first strip going forward and the last going backward from "none", but that needs checking. I'm not making the view pick a strip whenever it gains focus, because that would change what a click or other entry into the mixer does. The m_built guard keeps Tab from acting on strips that don't exist yet. All other keys still go to Default(). The test should show the mixer with Alt+2, then Tab to the first track's Mute and press Space. It should find only track 0 muted.